LinkIn's refusals should not depend on what it handled just before. The existing test checks each refused entry only once: a symlink, a fresh file, a group- or others-writable file, a pipe, a folder, a missing name. Each should be refused and leave nothing behind both right after a file that was linked and right after one that was refused. A settled file should still link afterwards.

The test LinksFreshSharedMissingAndOtherEntriesLeaveNothing calls Linked on each bad entry once and checks that Entries() stays at zero. On POSIX I want FolderHandle to remember whether the last file LinkIn handled was refused. While that is true, LinkIn looks at the entry before linking. When the previous file was linked, it can probably link first and check afterwards. That gives two code paths, and the test as written only reaches one of them, depending on what ran before. A refused entry that slips through after a good link, or a leftover "in" from the link-then-check path, would go unnoticed.

So inside the loop, before each bad entry, I link a settled, owner-read-only file, assert that it worked, and remove "in". Then I try the bad entry twice. The first try follows a linked file and the second follows a refusal, and both must be refused and leave no entries. After that the settled file must link again, and fs::equivalent has to confirm that "in" is that file. This shows the remembered state recovers after a refusal. Removing "in" at the end keeps each iteration independent. The existing checks on the target's hard-link count and on the symlink surviving stay as they are.